On PostgreSQL, when a statement runs past the query timeout, the program gives up and shows the failure, but the server keeps running it. A statement stuck behind another writer's lock can then still apply after the user was told it failed. The server should end such statements at the same bound. It must not cost an extra round trip when a connection starts, since that hurts on slow links. When the server cancels at the bound, the user should see the same "no answer" failure as for the driver's own timeout.

Today giveQueryTimeout deliberately gives PostgreSQL's driver no query timeout. That driver would send it as the server's statement_timeout in a separate exchange before the connection's first statement, and on a slow link that is one more round trip on every start. So on PostgreSQL the only bound is the program's own: run wraps runStatement in bounded(m_queryTimeout, ...) and gives up on the client side. The server still has statement_timeout at 0, and the existing test checks exactly that. A statement the program abandoned can finish later and commit a change whose failure has already been shown. That is the real problem.

I want the server to hold the same bound without a separate exchange. A SET sent right after connecting would be that same extra round trip, and so would the driver attribute. So I plan to send it inside the first statement's own text: a boundedText helper prefixes "set statement_timeout = N; " when the engine is Postgres and a new m_serverBoundSent flag is still false. N is m_queryTimeout times 1000, because the setting is in milliseconds. MariaDB, SQLite and Other get the text unchanged. open resets the flag, so each new connection sends it again. run sets the flag only after the statement succeeds. If the combined text fails, the SET fails with it, and the next statement carries it again. giveUp may also tear down or replace the connection; I still need to check whether the flag must be cleared there as well.

The prefixed text makes the first result the SET, which has no columns. runStatement currently reads SQLNumResultCols once and describes whatever it finds. I will loop over SQLMoreResults while the column count is zero, stopping on SQL_NO_DATA and failing on any other error. That way a query's rows are the first result that has columns, and a plain command simply runs out of results. I still need to check that anything runStatement reads after describing the result, the affected-row count in particular, is read at the right point once the loop has moved past a command. I also need to confirm that the PostgreSQL driver accepts bound parameters in a text that holds two statements.

When the server cancels at the bound it reports SQLSTATE 57014. kindOf currently maps only HYT00, HYT01 and S1T00 to NoAnswer, so 57014 would land in some other kind. I will add it to that group, since nothing else cancels the program's statements. A kind-classification case with state 57014 and PostgreSQL's "canceling statement due to statement timeout" text should pin that mapping. The header needs the boundedText declaration and the m_serverBoundSent member, and the comment on giveQueryTimeout should say where the bound now goes.

The PostgreSQL test should change from expecting "0" to showing the setting the server actually holds. I expect "30s" there, presumably from the configured default bound. It should also assert runner.statementCount() is 1, which proves the bound came in the first statement's own exchange and not a separate one. The test also covers reading rows past the leading SET, because the value is taken from the query's result.